In the vertical grid, a row holding several editors splits its header evenly across all of its editors, even when some have no caption. A payment kind's name then gets only half the header and is clipped. The kind's name should use the full header width.

Right now TQvEditorRow::paintEvent divides headerWidth by EditorCount() (at least 1). It then draws each editor's Caption into its own slice at i * share. A payment row pairs an amount editor captioned with the kind's name and a number editor with an empty caption. The empty caption still takes half the header, so a long name such as 团检单位记账 is cut off at the middle. I could special-case the one-caption row, but the general rule is cleaner. I'll collect only the non-empty captions and split the header among those. Then one caption gets the whole width, and several captions still share it. The max with 1 keeps the division safe when no editor has a caption, and in that case nothing is drawn. The slots are now indexed by caption, not by editor. That matches the header text, and since the drawn cells cover only the header they don't need to line up with the editors.

The test needs a two-editor row with a captioned currency part and an uncaptioned button part. The caption must be measured as wider than half the header. The row is marked required so the caption is drawn in the required colour, red. The test then checks that red pixels appear past the middle of the header.